Copying a folder full of small files spends most of its time on per-file system calls. Each file's data is read and written separately, and its status and closes are also separate calls. We want small files to move through io_uring, with their work batched per worker. Where the kernel refuses io_uring, the copy should fall back to the plain path quietly. This matters for trees with many tiny files.

Right now CopySystem::write ignores its worker index and calls writeEntry with no notion of a ring. Every file goes through copyData, then fstat, then separate closes. The regular-file steps can send a small file whose metadata is only its times through a DataRing, but only if writeEntry receives one. So I give each worker its own ring, stored in rings_, sized by useWorkers, and opened lazily the first time ring(worker) is asked. A ring that is shared across workers would need locking and would serialize submissions, so one per worker is better.

Edge cases: dataSteps.ring may be off, and a worker index may be out of range. In both cases ring returns nullptr and the plain path runs. If DataRing::open fails, I clear the atomic ringPossible so that other workers don't retry the open. A worker that already has a ring keeps it. Tests pass nullptr to writeEntry directly. The data-method test should check that, when a ring is offered, small files avoid copy_file_range and pwrite while larger ones still use the kernel copy.